The information box for a sample can only learn which albums the sample is in by loading the whole sample info: file details, note and the rest. That is wasteful when only the album list needs refreshing, for example after a pick is added or removed. Make the album caption and hint available on their own, with the same text as today.

Today LoadSampleInfo does several jobs in one call. It reads the note from the rows and falls back to notePrompt when the note is empty. It then queries xcphoto for the xcmc of every album with this customerid and photoid. It appends each name followed by two blanks, and fills albumsCaption with "已入相册:" plus that list and albumsHint with the bare list. A caller that only needs the album line has to run the whole load again, note query included.

I'll move the album query into its own LoadSampleAlbums(customerId, sampleId), which returns a small SampleAlbums holding caption and hint. LoadSampleInfo will call it and copy both fields across, so its output stays the same. I'm keeping SampleInfo's own fields rather than swapping them for the new struct, so existing readers don't change. The edge case is a sample in no album: the caption is just "已入相册:" and the hint is empty, the same as now. A test should check that both paths give the same caption and hint, for a sample in several albums and for one in none.